When an encoder refuses to open, the tool should say which encoder failed and why, for example "cannot start the mjpeg encoder: …". Today that failure path reads the codec's name from the context after the open attempt. It should give a proper message, not crash or print garbage.

In Open, when avcodec_open2 returns a negative result, I build the message from encoder->codec->name. A failed avcodec_open2 takes the codec off the context, so that pointer may be null by the time I read it. The one path meant to explain the failure then dereferences a null pointer instead of reporting. The fix is to keep the AVCodec pointer in a local before the call, pass that same pointer to avcodec_open2, and use it in the message. I prefer this to reading the name from somewhere else afterwards, because the codec we asked for is exactly what the user needs to see.

This matters more now. ChoosePixelFormat no longer rejects an unsupported -pix_fmt up front. It warns and picks the nearest format, and for MJPEG it chooses full-range YUVJ formats, so some mismatches probably surface only at open time. A test should force avcodec_open2 to fail and check that the message names the encoder and includes ErrorText.